The node and wall-line structs handed to Write_XPRT_File are named QMODEL_NODE and QMODEL_LINE. That suggests they belong to some general model layer, when they only serve the XPRT exchange. They should carry XPRT names so their purpose and scope are clear at every use.

Today the header declares QMODEL_NODE (number, y, z) and QMODEL_LINE (number, start and end node, flag and the further fields). It documents them as a node and a wall line of a model handed to Write_XPRT_File. XPRT_REQUEST's node and line callbacks fill them. Write_XPRT_File builds one on the stack per index and then serializes the fields. The QMODEL prefix is misleading. These are XPRT request payloads, and the name invites confusion with other model types. I'm renaming both structs with an XPRT prefix to match XPRT_REQUEST, rather than adding aliases, so only one spelling exists.

This is a pure rename. The layout, field order and output format stay the same. Every use has to follow: the struct definitions, the two callback signatures in XPRT_REQUEST, the two locals in Write_XPRT_File, and the test fixtures with their Node and Line callbacks and the read-back loop. Other callers of XPRT_REQUEST probably exist and still need a grep. The existing round-trip test already pins the behaviour, so it only needs the new names and no new assertions.